The app only has a search page. Picking a headword should open a separate definition page with the entry under a title band, plus previous and next arrows for stepping through headwords. Without this page a chosen word's full entry cannot be read.

Right now the resource header declares only the search dialog, IDD_SEARCH, and its controls. It also declares the toolbars, including IDR_DEFINITION_TOOLBAR. Nothing defines a definition dialog, a headword title control or the arrow controls. The definition page needs a dialog id so the template table and CDialog can find it. It also needs control ids for the title static and the two arrow pictures. I'm adding IDD_DEFINITION, IDC_TITLE, IDC_PREV_ARROW and IDC_NEXT_ARROW. The bookmark and history pop-up lists already have ids, and the new page reuses them, so I'm not defining new ones. I'm also adding bitmap ids for the two arrows.

The new values must not collide with existing ones in the same namespace. The control ids 1013–1015 sit after the search controls. The dialog id 130 and the bitmap ids 137/138 need checking against the menu, toolbar and icon ids that already share values such as 128. The template table also has to change: it gets a second dialog entry with the definition controls, and SS_NOTIFY has to exist so the arrows report taps. A test should check that looking up the definition template by id yields the title and both arrows, and that the pop-up list ids resolve on both pages.